The report preview request still exposes whether a preview is modal, and which toolbar form goes with it, as plain public fields. Nothing stops a caller from setting these two facts so that they disagree or change after the request is built. The request should answer both questions through read-only queries. The report tests that check modality should keep checking the same thing once the fields are gone.

These tests fire a report from a form, take the last `tav::report::PreviewRequest` recorded by `mundo.previews`, and assert on its layout, document texts and modality by reading `p.modal` as a data member. In other tests `bar` is read the same way, through `.data()`, so it is probably a guarded pointer. I am making `PreviewRequest` keep modality and its bar behind const accessors. That way the request decides those facts itself, possibly with modality tied to whether a bar is attached, and callers cannot assign them separately. Once the members become private, every test that reads `.modal` stops compiling. That includes the three in this file, for DataReport12, DataReport10 and DataReport9. They only need to read `p.modal()`.

I am not adding a setter or keeping the public member next to the accessor. Either one would let the two facts drift apart again, which is the problem I am removing. The assertions stay exactly as strong: these three still expect a modal preview, and the other cases still expect the same modality as before. Their layouts, field columns and forms being unloaded afterwards stay untouched. I still need to check the code that builds these requests, so that it passes modality in through construction and keeps the same value for each report.